The connector tests carry some clumsy code that should be tidied without losing any coverage. The send test checks a failing write by opening a second pipe after the port is closed and planting its write end into the connector by hand. That pipe end is never closed by the test, and the case runs after the port is already gone. A few other cases build the same frame twice or feed related byte runs piecemeal. The wanted result is shorter, more direct tests that check the same behaviour and log lines, and leave no stray descriptors behind.

Today the send test sends a few frames and then closes the port with `close_port`. It checks that `send_str("lost")` returns false and logs "Serial port not opend". Only after that does it test a failing write. It opens a fresh pipe with `pipe2(p, O_CLOEXEC)` and closes the read end. It ignores SIGPIPE and assigns `conn_.serial_fd = p[1]`. It then expects `send_str("nobody")` to fail with "Failed to send str: nobody, write data error with -1". The write end `p[1]` is owned by nobody in the test. Whether it gets closed depends on what the connector does with `serial_fd` later, and that still needs a look. Reaching into the connector to swap its descriptor also bypasses the way the fixture set the port up.

The fixture already keeps a `read_end_`, which the tests read from to see what was written. That is probably the reading side of the pipe the connector writes to. If I close that end while the port is still open, the next write hits a pipe with no reader. With SIGPIPE ignored, that write should fail the same way as the hand-built pipe did. So the failing-write case belongs before `close_port`. First the write fails because the reader is gone, then there is no port at all. This removes the extra pipe and the direct assignment to `serial_fd`, and both error messages are still checked.

Closing `read_end_` in the test affects `TearDown`, which currently calls `::close(read_end_)` every time. I will close it through `std::exchange(read_end_, -1)` so the member records that it is gone. `TearDown` will then close only when `read_end_ >= 0`, so it never closes an already-closed number. A closed number might by then belong to something else. This needs `<utility>`. The other `TearDown` check, that the receive buffer is all zeros, is untouched.

The other edits in this file are small. In the frame-building test, the 65536-character string can be built inline, since it is used once. In the resynchronisation test, the doubled sync byte is made by copying a handshake and inserting 0xA5 at the front. Joining the byte runs says the same thing more plainly. The same goes for feeding the damaged handshake and the next two handshakes as one run. I need to confirm that `board_rig::join` takes a braced list of `Bytes` as I intend. Feeding one joined buffer instead of three `feed` calls should not change what the parser sees. Still, the expectations stay the same: exactly one "checksum failed for handshake!" error, and only `ack(5)` written. If chunking did matter, these would catch it. In the oversized-length test, the 1024-byte frame is built twice, once to feed and once to dump. I will build it once as a const and take the hex dump from that same value.

The related files get similar cleanups. The banner check becomes one combined expectation that dumps the file on failure. The link test's wake-up check drops the `ASSERT_TRUE` and the saved `waited` value. A redundant unlink goes from the benchmark, and a few comments get shorter. None of these change what is tested.

The tests should still pin down the same facts. A write to a port whose reader has vanished returns false and logs the "write data error with -1" line for that text. A send with no port returns false and logs "Serial port not opend". The resync and oversized-frame cases still log exactly what they did before. Every case still ends with an empty receive buffer and no double close.